Two GUI test fixtures, the recovery tests and the Remember tests, each carry an identical helper that simulates the next start of the program on the same configuration folder. Keep a single shared version so the simulated restart cannot drift between suites.

Today the recovery test fixture defines its own restart(). It tears down gui and window, builds a fresh QMainWindow, an AppState with an empty "My Portfolio", a new ScriptedDialogs and a new KanbanGUI, then resizes the window to 1200 by 700. The Remember fixture carries a byte-for-byte copy of that body. Both derive from GuiFixture, which already owns those members and the teardown. So the natural home for the helper is the base, next to the existing teardown that resets window and clears the fixed clock. I am not keeping per-suite overrides because nothing differs between the copies.

Here I only delete the local definition. Calls to restart() in this file should then resolve to the inherited protected method. I should probably check that no test here relied on anything beyond the shared behaviour. That behaviour is an empty portfolio, fresh dialog answers, and the same settings folder, which restart() leaves in place. Existing recovery tests that restart and inspect recovery_path() or lock_path() should pass unchanged, and that is the check.